The statistics page and report group flights by model designation only. Two members who each fly a "Piper Cub" therefore end up in one row, and nobody can see whose model flew how much or which registration it carries. We want a table of each member's model, showing the pilot and registration number next to the model.

Also, the model-type table currently has no closing line. It should end with the period's total flights. Duties should also be shown for months, weekdays and hours.

The header currently defines a row as a name plus figures, and TStatisticsGrouping stops at Modell, Modelltyp and Gelaende. There is nowhere to put a pilot or a registration number, and a member's model cannot be given as a single name without joining strings awkwardly. I add a ModellPilot grouping. I also give TStatisticsShownRow a list of detail cells, and give TStatisticsTable a list of detail column captions ("Pilot", "Registriernummer"). The page model then places those cells between the name and the figures, offsetting the figure columns by the number of details. I keep them as separate cells, not one combined name, so that the layout and accessibility text stay column-based.

For model types, Total stays optional in the type, but it now holds the period's flights under "Flüge insgesamt" rather than a sum, because one flight counts once for each type of its model. The header comment needs to say plainly that these rows do not add up to that total. WithDuties now applies to every table except models and model types, and its comment has to change to match.

Tests should check several things. The member rows must follow the designations' order, with the longest-flown first within each designation. A line without a registration must get its own row. The ModellPilot table must add up to its Summe. The model-type table's last line must equal the total flights flown.